When the selection overlay comes up, each screen's content is painted more than once: once when shown, again when Qt's deferred repaint arrives after the whole window is already painted, and again when the overlay takes the keyboard. Each extra full-screen paint delays the overlay. Each screen's content should be painted exactly once per appearance.

Today SelectionView passes every event straight to QWidget. Qt sends a widget that was shown an UpdateLater, which can arrive after a paint that already covered the whole rect, so the full screen is painted again for nothing. On top of that, QWidget's default focusInEvent and focusOutEvent repaint the widget for a focus frame the overlay never draws, so taking the keyboard causes yet another full-screen paint. I'll track whether a paint covered the whole rect, by checking that rect() minus the event's region is empty in paintEvent, and swallow UpdateLater once that holds. The focus handlers become empty. The KeyableWindow host gets the same UpdateLater guard and resets its flag on Show, because those windows are kept in a pool and shown again. SelectionView's own flag has no reset, so whether its view is ever shown a second time still needs a look.

A test should count Paint events on each window's content across the application. After the windows are exposed, the count should equal the number of windows. It should stay the same after clearing and setting focus. It should run twice, with new windows and then pooled ones.